The copy-path guard that runs a conversion on a copy of the production database is tied to the whole conversion object. It needs the database path, the step number, the log, a pointer for deferred statements and an "in place" reason as that object's public fields. The trial run and the state and schema checks must build a full conversion and read ToRv.ini only to use it. The copy path should depend on a narrow run context, behave as one interchangeable way of running, and report database switches to its caller.

Today `PelaCopia` takes a `Conversao&` and works on its fields. It reads `vgb_dirBD` as production. It honours `motivoNoProprioBanco` as a forced in-place reason. It points `senhasAdiadas` at its own list so the run stores security-database statements there. It rewrites `vgb_dirBD` back to production in the destructor, writes to `conv.registro`, and swaps `vgb_Cur_Atu` around `aplicaSenhas`. `Modo` and its `descreve` live in this header, so anything that only wants to describe a mode pulls in the copy machinery. The trial code shows the cost. It builds a second `Conversao`, marks its settings ready, overwrites its path and plants "o ensaio já é uma cópia" only to steer this class.

I want `PelaCopia` to implement a general execution-mode interface, `ModoDeExecucao`, and to see the run only through `Contexto`. That means `dm()`, `registroExecucao()`, `passoAtual()` and `executaItem`. Production comes in as a constructor argument instead of being read from a field. `prepara` returns the database the run should use, probably the copy on the copy path. `conclui` returns production when the run's database switched back. The run then updates its own path rather than having it rewritten from outside. Deferral becomes a question the run asks: `adia(statement)` returns false unless deferring is on, and otherwise keeps the statement in `senhas_`. I prefer this to a smaller interface over the same fields, because the raw pointer into the guard and the outside path rewrite are what make the class hard to reuse.

`Modo` moves to its own header, and `bancoNovo` uses `Modo::criacao()` instead of building the struct by hand. The forced in-place reason leaves the constructor, which now always calls `decideModo`. The trial no longer needs it here and will probably pick its way of running elsewhere; that still needs a look.

Edge cases. `aplicaSenhas` must turn off `adiando_` before anything else runs, and the destructor right after closing the main connection, so late statements execute directly. `adiando_` is probably switched on in `prepara` once the copy is in use; I will confirm that. `aplicaSenhas` must still restore the step number even though it now goes through a reference from `passoAtual()`. When the guard is never prepared, the destructor returns early as before.

Beyond this file, `copiaArquivoDe` takes production explicitly, `leEstado` and `verifica` take `RunUi` and `DataModule1`, and the trial reads settings through `leConfiguracao`. A test should check that `adia` returns false before preparation and after destruction but keeps statements in between. It should check that `conclui` returns production only after an exchange. It should also check that an interrupted run leaves production back in use with a note in the log.